On the search results screen, the search field in the navigation bar overlaps the back item and the search button. The bar always centres a custom title view at its own size and ignores the items on either side. The field should sit between those items, shifting or shrinking when it has to. Its clear button and search icon should stay inside it and keep to its right edge.

The title view is `w - 115` wide. Today `NavigationBar::layoutItems` places it at its own size centred in the bar, so with a back item on the left and the pulled-out search button on the right, the two ends of the field run under them. I'll have the bar compute the title view's frame from the free span between `leftEnd` and the right items' start. It stays centred when that fits, is clamped toward the free side when it doesn't, and is narrowed to the free span if it is still too wide. Narrowing creates a trap: on the next layout the frame already holds the width the bar gave it, so the bar would keep shrinking it, or never give the full width back once the items are gone. To avoid that, I remember the view, its natural size and the size I assigned, and when the frame still holds the assigned size I use the remembered natural size instead.

Once the bar narrows the title view, the field has to follow. In `KVRSearchTextField`, the background and text field get `FlexibleWidth`, and the search icon and clear button get `FlexibleLeftMargin` so they stay at the right edge. The search controller's field also gets `FlexibleWidth` inside its title view. Tests should cover these cases: centred, moved, and narrowed; the vertical centre; getting the full width back after the items go; and, on the real screen, that the clear button stays within the field.